The web shop settings form has no external customer-number kinds to choose from. Its source for them is still a placeholder comment saying they will be filled "once the store exists". The form should list the kinds the host knows, in a stable key order, so a user can pick which shop or platform numbering a configuration uses.

TWebShopFormQuellen::AusDemHost fills Mailkonten from the host, but the external customer-id kinds are still only that comment. The document services can already look up one customer's external number via ExternalCustomerId given kind_a and kind_b. They cannot enumerate the kinds themselves. So I'm adding a pure virtual to DocumentServices that returns every kind as (kind_a, kind_b, name), with a small struct in the header. SqliteDocuments implements it as a plain SELECT over external_customer_id_kinds, ordered by kind_a then kind_b. I sort in SQL so callers never need to, and I narrow the integer columns to int to match the existing signatures.

The form side follows the Mailkonten pattern. It makes a lazy lambda wrapped in Guarded, so a failing host yields an empty list rather than an exception, and maps each kind into TWebShopExtKundIDArt with a TIntPair key. Any other DocumentServices implementations, such as test fakes, probably need the override too; I still need to check that. The test should import the kinds out of key order and expect "1-2 Shop" before "3-4 Markt", which pins down the ordering.